When a code is scanned into a code box in France or Italy (country "2" or "4"), the whole EAN-13 text is kept today. Those countries' national codes are 8 digits long, so the box should keep the last 8 characters, just as it keeps the last 7 elsewhere. The United Kingdom keeps the whole text.

Right now `CortarCodigoEscaneado` cuts a text longer than 7 characters down to its last 7 unless `Pais` is "2", "3" or "4". In those three cases it returns the text unchanged. That is correct for the United Kingdom. For France and Italy it leaves the full scanned EAN-13 in the box instead of the 8-digit national code inside it. I want to split the exemption so that "2" and "4" keep the last 8 characters of a text longer than 8, "3" keeps everything, and the 7-character rule for every other country stays as it is. The header comment has to be reworded to state all three rules.

The tests should fix the new behaviour. France with "3400912345678" becomes "12345678", and Italy with "8012345678901" becomes "45678901". An 8-character text in France is left alone, since only text longer than 8 is cut. The rows for the United Kingdom and for the 7-digit rule stay. The sibling test that checks whether a scanned code gets cut also needs its France row changed to an 8-digit value that is not cut.